The binding layer cannot give a Python class a constructor that takes only keyword arguments. The existing constructor support probably works from named, placed parameters, so a type configured entirely by keywords, like `Thing(a=1, b=2)`, has no clean way to be built. I want such constructors. Positional arguments should be rejected with CPython's usual arity error, and the class's text signature should read "(**kwds)" so help() and introspection show it correctly.

Today a class gets its tp_new from `Constructor`, which I take to unpack arguments into named slots through `unpack_tuple_dict`. There is no path that hands the raw keyword dict to a C++ function. I'll add a `KeywordConstructor<Fn>` next to it, plus a small `KeywordArgs` wrapper that borrows the dict for the duration of the call. I still call `unpack_tuple_dict` with an empty name list and a zero count, passing the real args and a null kwargs. That way any positional argument produces CPython's standard arity error without my writing one. The dict is passed only when it is non-null and non-empty, so an empty `**{}` looks the same as no keywords at all.

The result handling follows the expected pattern. If `Fn` returns std::expected, an error goes through `ErrorMapping::raise`; otherwise the value is moved into `make_instance`. `guard` turns any C++ exception into a null return. `doc` builds the text signature "Name(**kwds)\n--\n\n" followed by the doc text. ClassBuilder also needs a `keyword_constructor<Fn>()` that sets that doc, marks `has_constructor_`, and installs the slot. Tests should check that a positional argument raises TypeError, that no keywords and an empty ** both give a null dict, that the keywords reach `Fn`, that an expected error maps to the right exception, and that `__text_signature__` reads "(**kwds)".